Signed delivery notes should be mailed to the shop from the van, but the settings file holds no mail configuration. Users need to enter a mail server, port, login, password and sender address, and choose whether a signed note is mailed automatically when it is saved. These values must survive a restart. An older settings file without them should still load, with the feature switched off.

LoadSettings builds a local TSettings called loaded from the settings file. Most values come from file.ReadString or file.ReadInteger, grouped by section ("Main", "Scanner") and given a default, and the whole struct is then assigned to Settings. SaveSettings writes the same keys back with file.Write and calls file.Save. The mail fields will be added to TSettings and edited on a new e-mail settings screen, so I follow this same pattern in both functions under a new "Mail" section. The keys are Server, Poort, Gebruiker, Wachtwoord, Afzender and PakbonMailen, in Dutch like the existing ones.

When the section is missing, the defaults decide the behaviour. The strings stay empty, the port falls back to kDefaultMailPort (587, submission with STARTTLS), and the automatic mailing flag is off, read the same way as Geluid: any non-zero value counts as on. The struct comment says the password is stored in Base64, so the save path writes Base64Encode(mailPassword) and the load path reads it back with Base64Decode. I still need to check that both helpers exist and handle an empty string. A test should save a full set of mail values and load them again, then compare. The password should include characters such as '=' or non-ASCII text, the stored Wachtwoord should be the encoded form, and a file with no Mail section should give exactly the defaults.